The plan board keeps its own hand-written list of plan kinds, separate from the list the analysis window offers, so the two can drift apart: a kind added to one may never reach the other. The board should offer exactly the kinds the analysis window offers, in that window's order. The 5 % significance level should also be one value that the board and the plan-backtest report both use. The board's stored plan record should read as "a plan" rather than "a spec" wherever it is used. The tests must keep checking the same behaviour without assuming the old list's order or length.

Today `boardPlanKinds()` builds a fixed list. It begins with 和值单双, 和值大小 and the 独胆, 不同号 and 同号 kinds, then adds 百/十/个位定1–5码 in a loop. The analysis window gets its kinds elsewhere, from the recognisers. I want the board to take its kinds from `plan::PlanRecognisers::diceKindExamples()`, flattening the groups in order, so both places offer the same kinds. The board's private `kLevel` of 0.05 also repeats the literal 0.05 that the plan-backtest printer compares against twice. So I'm moving it into the header as a shared constant that both the verdict and the report read.

The rename comes with this. `BoardPlanSpec` becomes `BoardPlan`, the row's `spec` field becomes `plan`, `specs()` becomes `plans()`, and `restore` and `refusal` take a plan. The struct's fields and their defaults stay as they are. `BoardSettlement` also gains a `planName`, so a notice carries the plan's name directly. In the tests, every `row(i).spec`, every `std::vector<BoardPlanSpec>` and the `specs()` calls move over to the new names, along with the check that `setNotify(0, false)` clears `plans()[0].notify`.

Two tests quietly depend on the old list's shape. The first one adds the kinds and then compares `planBoxText(board.planText(0), board.entry(0))` with what plan-backtest prints. Index 0 was only 和值单双 because that kind came first in the hand list. Once the order comes from the recognisers, nothing promises that. So the test should look up where 和值单双 sits in `kinds` with `std::find`, assert that it is present, and compare that slot. This needs `<algorithm>`. Asserting presence also pins down that the derived list still contains the kind plan-backtest reports on.

The second is the full-board check. It filled `kMaxPlans` slots by cycling through the kinds and raising the period count each time round. With 26 kinds and 50 slots, periods stayed at 1 or 2. With a shorter derived list, the cycle would probably reach periods above 3, which `refusal` rejects with "期数必须是1到3", and the loop would fail for reasons unrelated to capacity. Rather than tie the test to the list's length, I'll build `kMaxPlans + 1` plans of one kind with distinct names, 和值单双(0) upward, as a formula's labels would give. The formula test already shows that names like 和值单双(1) are recognised, and `refusal` only treats kind, name and periods together as a duplicate. So `restore` should keep exactly `kMaxPlans` and report one left out. After that, `addKind` must still be refused with "计划板最多容纳50个计划". This also covers restore's handling of overflow, which the old loop didn't touch.

The restore test that mixes valid and invalid stored plans keeps its expectations. Five are left out, and `plans()` equals the first and sixth entries. The only difference is that both the input and the expected value are now `BoardPlan` vectors. The Holm, CSV and out-of-order tests don't change in substance. They still check that one plan alone gets its raw p as `holmP`, that a second plan doubles it, and that removing the second restores it. They also check that CSV fields starting with = + - @ are quoted with an apostrophe.

The rest of the work is reflowing over-long lines in these tests and in the CSV and tally code to the project's column limit, with no change in behaviour. I still need to check that whatever persists the board, probably a settings reader and writer, and the window code compile against `BoardPlan`, `plans()` and `row().plan`. I should also check that the notice display uses the new `planName` where it wants the plan's name.